While a StartUnit request is out to the systemd user manager and not yet answered, activeTold still reports the unit's kept ActiveState as current. A caller can therefore take the agent to be stopped when the pending start may bring it up at any moment. activeTold should not vouch for the state until that start is answered.

Today activeTold marks the unit as kept, fetches its entry, and asks for a reread when the manager is owned and the last asked read is older than freshFrom. It then says the state is told when activeRead has reached freshFrom. startUnit only deals with freshness after the reply arrives, by moving freshFrom forward when the start did not fail. In the gap between sending StartUnit and getting the reply, the old kept state still counts as told. A host that asks whether the agent is stopped gets "yes" from stale data. Bumping freshFrom before the send would not fix this: a read taken during the wait could come back before the start takes effect and be treated as fresh.

So I am adding a per-unit counter of starts that are asked and not yet answered. startUnit raises it before sending and lowers it once the reply is in, on both success and failure. activeTold returns false while the counter is above zero and does not reread. The counter has to be an int and not a bool so that overlapping starts on the same unit stay correct. The header comment needs to mention this case. A test should hold back StartUnit, check that agentStopped is false while it waits, then release it and let things settle.